On desktops where full screen normally switches the display to the picture's size, the show refuses to start with a video-mode error whenever the display lacks that mode. This happens on remote desktops, many virtual machines and laptop panels. By default the show should still play, scaled at the desktop's own resolution. Asking explicitly for a mode switch should still fail as before.

Today `defaultScreenMode` picks `ScreenMode::ModeSwitch` whenever `platform::fullscreenSwitchesMode()` holds. When `changeDisplayMode` refuses, `openWindow` shows the "No se pudo establecer el modo de video" box and returns false. The default and the explicit `--mode-switch` are the same mode, so I can't soften one without the other. I'll add a separate enum value that tries the switch and otherwise falls through to plain Fullscreen, and make it the default. `ModeSwitch` keeps its no-fallback meaning. The fallback only writes a line to stderr, so nobody has to answer a dialog. `modeSwitched` must be set only when the switch really happened, so that closing doesn't restore a mode that was never changed.

While I'm in `WindowState`, I'll separate "active" (not minimised) from a new "focused" flag, because the pointer is ours only while we hold the keyboard. I'll also document the paced and minimised behaviour of `runMessageLoop`. Tests should pin down which mode the default picks and that `ModeSwitch` still fails when the mode is missing.